The function that names unsupported CORBA type kinds, used when building type schemas, is a long switch that mostly maps each kind to a display string. It is hard to scan, and adding a kind means editing control flow rather than data. I want the same names produced from a plain lookup. Every kind's message stays identical, including the numeric fallback for unnamed kinds.

Today kindName switches on the TCKind. It returns a fixed string for union, any, objref, wchar, wstring, longdouble, fixed and TypeCode. It uses a shared "valuetype" for both tk_value and tk_value_box, and "exception" for tk_except. The default branch returns "type kind " followed by the integer value of the kind. The whole thing is just a mapping, so I want to express it as a constant array of kind/name pairs, scanned linearly, with the same numeric fallback after the loop. The list is short and the function only runs when describing an unsupported type, so a linear scan costs nothing that matters. A std::map or unordered_map would add static initialisation and a hash for an enum, with no gain.

The two valuetype kinds become two separate entries with the same string, which keeps their output identical. The return type stays std::string, so returning the const char* entry converts implicitly. I need to check that every case label carries over with exactly the same text, since callers probably put these names into user-facing "unsupported" messages. A test should cover each listed kind against its expected name. It should assert that tk_value_box gives "valuetype". It should also check that a kind not in the table, such as a supported primitive, still yields "type kind " plus its number.